The Writer test fixture depends on whatever an earlier test left in the process-wide hash and data model. If reading the blank file fails, stdout also stays captured. Each Writer test should begin from a clean model and report read failures visibly, so results do not depend on test order.

Right now SetUp calls CsMessage::Free and writes the blank dynain file. Then it opens a CsReadData on it and reads it into the global dataManage, with hashOper involved as well. Neither global is cleared first, so entities left over from a previous test in the same binary can mix with the freshly read model. I'll call Release on hashOper and then dataManage at the very top of SetUp. That way the fixture starts from a known empty state however the tests are ordered or filtered. Doing it in SetUp is more robust than relying on every other fixture's TearDown to clean up.

Second, ASSERT_EQ(reader.ReadFile(), 1) sits between CaptureStdout and GetCapturedStdout. If it fails, the assert returns early and capture is never ended, which swallows output and breaks the next capture. I'll store the result, end the capture, then assert. UpdateElemNd moves after the assert.